The image slot names in the background and selection image lists still appear in Japanese only. Other core labels, such as hub editor names, item kinds, NPC settings rows and talk commands, are now marked for translation, but these slot names are not. The translation tools never see them, so translators cannot supply them and a non-Japanese interface shows a mix of languages in the image list editors. Every slot name that the interface shows should be offered for translation under the same "lw" context as the rest, with no change to how the lists are stored or saved.

`ImageSlotNames(ImageTableKind)` builds static `std::vector<std::string>` tables of plain Japanese literals for the background and selection image kinds. Nothing marks them, so the extraction step that collects `LW_UI_TEXT("lw", …)` literals skips them and no catalogue entry exists. Elsewhere the same need is met by wrapping literals directly, for example `EquipmentSlotNames` or `ColourCaptionFor`. On the display side, text from core code is probably passed through something like `CoreText` at show time, as the event command editor now does.

I don't want to rewrite `ImageSlotNames` itself. Its strings probably serve as more than captions, so I'd rather leave that function alone. Instead I add a file-local `[[maybe_unused]] constexpr const char*` array, `kImageSlotLabels`, listing each slot name once inside `LW_UI_TEXT("lw", …)`. That gives the extractor every string without touching runtime behaviour. It only compiles as a constexpr initializer if the macro yields the literal unchanged, and the wrapped `constexpr` arrays elsewhere suggest it does. The attribute keeps unused-variable warnings quiet. The items file takes the same approach with `kItemNameLabels`, and this file needs `core/text/ui_text.h` included.

The main risk is drift. Lookup is almost certainly keyed by the exact source text, so each label must match the literal in `ImageSlotNames` character for character. That includes the full-width parentheses and the middle dot in "会話枠（選択肢・所持金）". A name missing from the array, or differing by one character, quietly stays untranslated. A useful test walks `ImageSlotNames` for both kinds and checks that every entry appears in the marked set. It should also check that the vectors keep their size and order, so existing image tables still load and save the same way.